Sorting classical bits out of decoded readout data is slow and memory-hungry when an IQ answer arrives as two separate real arrays, one for the real part and one for the imaginary part. Today every such answer is first merged into a full complex array, even though only one column per bit is ever read. For large shot counts this costs a full-size allocation and copy for each answer before any sorting starts. The sorted result, including the out-of-range column error, must stay exactly as it is now. Only the wasted merging should go away.

In `_sort_cbits`, each gate entry looks up `read_address + ".IQ"` with `raw_data.find`, builds a `Slice` over that array (offset from the column, step from the row length), and then the rank-2 branch builds a complex vector of `size` elements and fills it with `scatter_any` for each bit. `DecodedData` can now hold an IQ answer as an unmerged pair, and calling `find` on it runs `Entry::value()`. That decodes the pair into an owned complex value. So just looking up the answer forces the whole merge, and the merged copy is the cost I want to avoid.

My plan is to ask `find_pair` first. If it returns a pair of two `Real` arrays and the first one is two-dimensional, the slice records raw pointers to the two real buffers plus the IQ key, and keeps `src` pointing at the real-part array so its shape and column count stay available. A later read of element k then gives `complex(re[k], im[k])`. Any other shape of data, such as a pair that is not 2-D or not real, goes through the existing `find` path and is merged as before. Because the pair branch skips that path, it has to repeat the column bounds check. It throws `IndexError` with the "index … is out of bounds for axis … with size …" message. That text probably needs to match the existing path's message word for word, and I still need to check it. The branch also sets `rank = 2`, because the output is complex.

For building the output, I add a single-pass path. It applies when every slice is complex (a pair or a `Complex` source), `out_pos` is empty, and `bits` is nonzero. It walks the `size / bits` rows and appends each bit's column in order. Nothing is scattered, and each answer is read one row at a time. If no slice is a pair, it uses plain complex pointers with per-bit steps. If any slice is a pair, it reads each element through the slice, combining re and im where needed. Checking `bits != 0` keeps the division safe. When `out_pos` is not empty, the reordering still needs `scatter_any`. Teaching `scatter_any` to read pairs would spread the pair logic into more code. Instead, the rank-2 fallback merges pairs on demand: for each pair slice it calls `raw_data.find(sl.key)`, points `src` at the merged array, and clears the raw pointers. The merged value is owned by the entry, so the pointer stays valid. After that, `find_pair` returns null for that key, so later callers see the merged form. This means the slices must be mutable at that point.

There are edge cases to keep in mind. The pair branch assumes the imaginary array has the same layout as the real one. Only the first array's ndim is checked, so the decoder must guarantee that both parts match, and I should confirm it does. The raw pointers refer into the tuple that `refer_pair` stores, so they stay valid only if that tuple lives as long as the call, which it should for a const `raw_data`. A mix of pair and merged-complex slices has to work in both paths.

Outside this function, `DecodedData` needs `find_pair`, `refer_pair`, and the lazy `Entry::value()`, and those appear to be in place. `<algorithm>` is probably already included for `all_of`/`any_of`, but that needs a check.

Tests should confirm that a pair input gives exactly the same array as the equivalent merged complex input. They should cover both the single-pass path and a reordering case that goes through the merge-on-demand fallback, plus mixed pair and complex bits. They should check that an out-of-range or negative column raises the same error text as before. They should also check that a pair which is not 2-D still goes through the old path, and that a sort using only the single-pass path leaves the pair unmerged afterwards.